The LFO effects (auto-pan, auto-filter, tremolo) read the host tempo and rebuild their rate and phase step on every sample, even while the rate is free and the knob is still. That per-sample cost should go. Free rates should be recomputed only when the knob moves, and synced rates should still follow the tempo.

Today syncedTime and syncedRate each take a sync flag and branch inside the out-of-line function, falling back to freeLaw when not synced. Callers pass the synced law through syncedLfoRate on every sample. The effects also call readTempoInfo every frame, whether or not sync is on. To cache the free path per knob and still evaluate the synced path every call, I need the note-table branch on its own. So I split it out as rowTime and rowRate, which take only v, the tempo and the law, and have no sync flag. syncedTime and syncedRate become inline wrappers in the header that choose between the row function and freeLaw.

This keeps the arithmetic the same, so existing callers of syncedTime, such as syncedDelayTime, need no changes. The header needs the declarations of the row functions. A test should check that rowTime and rowRate match the old synced results for every row at a few tempos and denominators. It should also check that the wrappers still return freeLaw when sync is false.